The package name check and the install-side name check judge plain file names by two separate rule sets that drift apart. For example, "CONIN$" and "CONOUT$" pass the package check but are refused at install. Both should apply the same rules, so a name accepted in one place is never refused in the other.

Today `PlainFileNameProblem` checks names in this order: empty, "." or "..", reserved characters or control codes, a trailing dot or blank, and then `IsWindowsDeviceName`. `IsWindowsDeviceName` only accepts stems of 3 or 4 characters, so it never matches CONIN$ or CONOUT$. `NameProblem` on the install side repeats the same steps with its own `IsDevice`. That function uppercases wide characters, does not drop the blanks at the end of the stem, and lists CONIN$, CONOUT$ and CLOCK$. So the two checks disagree at the edges. I want one classifier that returns which fault a name has and leaves the wording to each caller. That way each message stays as it is, but the decision is made once.

`IsWindowsDeviceName` must allow stems of 3 to 7 characters and match CONIN$ and CONOUT$. The install side converts the name with `ToU16` and keeps its 255-character length check ahead of the shared rules. CLOCK$ is not in the shared list, so I still need to decide whether dropping it from the install side is acceptable. Tests should cover "conin$.txt", "CONOUT$ ", "COM1", "a.", "a ", "..", and a name with a reserved character, each checked on both sides.